The serial fault tests are noisy. Every test that injects a fault first declares a `sim::SerialFaults` local. It then assigns one or two fields on separate lines and only then passes the object to `engine().setFaults`. The fault a test is about ends up buried in three or four lines of setup, so the suite is hard to scan. It also reads differently from the HID target tests, which are being tidied the same way. Each test should state its injected fault in a single readable expression, and every assertion should stay exactly as it is.

Today each fault test in this file follows the same steps. It declares `sim::SerialFaults faults;`, sets fields such as `frameType`, `badCrcFrames`, `garbageBytes`, `startByte`, `lengthField`, `packetType` or `silenceAfterBytes`, and calls `engine().setFaults(faults)`. The local is never used again. It exists only to carry a few values into one call, and that ceremony hides which fault each test exercises.

I want to pass a braced, designated-initializer aggregate straight to `setFaults`, for example `{.garbageBytes = 3}`. That keeps the fault visible on one line and drops the throwaway name. The HID target tests are getting the same treatment with `target->setFaults({.openFailures = 2})` and similar calls, so both suites will read alike. I could add a helper per fault kind or a builder on `SerialFaults`, but that is more code to maintain. Designated initializers say the same thing with no new API.

There are edge cases to check. Designated initializers only work if `SerialFaults` is an aggregate with no user-declared constructors, which I still need to confirm. Members that are not named must fall back to their default member initializers, the same values a default-constructed object has now. The designators must also appear in declaration order. The tests combine `frameType` with `badCrcFrames`, `lengthField`, `packetType` and `silenceAfterBytes`, so `frameType` is probably declared before each of those. I will write them in that order and let the compiler confirm it. Also, `setFaults` must accept the braced list without overload ambiguity or template deduction, which probably holds since it takes a `SerialFaults`. Finally, the build has to use a standard that accepts this syntax. The sibling file already relies on it, which is encouraging.

In `SilenceMidFrameEndsInATimeout` the comment "header and three payload bytes" explains the 9. I will keep it next to `.silenceAfterBytes = 9` when the call wraps onto two lines. The `TempFile`, `Bootloader` session and every assertion stay untouched. That covers the 10004 timeout status, the NAK count, and the log strings such as "Error: read_data_packet found unexpected packet type 0xa5\r\n".

No new test is needed, because the existing ones are the check. Their outcomes must not move. `NoiseBeforeEveryFrameIsSkipped` should still return status 0 with response value 0x51010400. `LengthAbove32IsCutAndTheFrameAskedForAgain` should still count exactly one NAK. `BadCrcOnADataFrameIsNakedOnceAndReadAgain` should still read back the preloaded image. If any of these shift, a defaulted field differs from what the old local held, and I would look into that before going further.